The progress window reacts to the "Notifiy" notification, which can be posted from any thread. The cross-thread hop into the window goes through Qt's queue, which ThreadSanitizer cannot see, so the hand-off shows up as a race. When the post comes from the main thread, the window should handle it right away. Otherwise it should get it in a way the checker understands.

Right now the observer in ProgressWindowController's constructor always calls QMetaObject::invokeMethod with Qt::AutoConnection. On the main thread that already runs getTheNotification directly. Off the main thread it goes through Qt's uninstrumented event queue, so anything written before the post and read in the handler looks unsynchronised under ThreadSanitizer. The other queued call sites are moving to wz::invokeQueued, which marks the hand-off with release/acquire. A context object that dies first still drops the call, so the window being gone is handled as before.

invokeQueued only queues, though, and I want to keep the direct path for main-thread posts. So I branch explicitly: if wz::isMainThread() I call getTheNotification inline, otherwise I use invokeQueued with `this` as context. This needs the Dispatch and QueuedCall headers. The Dispatch test covering invokeQueued with dropped contexts already covers the mechanism; here I'd just check that a main-thread post closes the window synchronously.